When a second copy of the app is launched with file arguments while one is already running, it passes those arguments to the running instance exactly as typed. Relative names like "a" or "sub/b.png" are resolved by the running instance against its own working directory, not the one the user launched from, so the wrong files (or none) open. The handed-over list should always contain absolute paths, resolved against the launching process's working directory. Already-absolute paths and non-ASCII names such as "课件.pdf" must come through unchanged.

Today handOverToRunningInstance writes the argument list to the hand-over file joined with ';', byte for byte as received. The existing secondInstanceHandsOverAndExits test confirms this: it starts the second process with "a" and "b" and expects the file to read "a;b". The running instance receives those strings but has its own current directory, so a relative name only works if both processes happen to share one. The fix belongs on the sending side, because only the sender knows what directory the user meant. I will turn each argument into an absolute path against the current directory before joining, using something like QFileInfo's absolute path. I won't use a canonical path, since that resolves symlinks and needs the file to exist. Paths that are already absolute, such as "/t/c.png", must pass through unchanged.

Edge cases: non-ASCII names must survive the UTF-8 round trip. Nested relative paths like "sub/b.png" should resolve without needing the directory to exist. The temp directory may itself be reached through a symlink, so the tests should build the expected prefix from QFileInfo(dir.path()).absoluteFilePath() and not from a canonical path.

For tests, I'll update secondInstanceHandsOverAndExits so the second process runs with its working directory set to the temp dir, and expect "<dir>/a;<dir>/b". I'll add relativePathsAreHandedOverAbsolute, which calls handOverToRunningInstance directly with a OneWindowTree after switching the current directory. It checks the mixed list of a Chinese filename, a nested relative path and an absolute path. The test restores the previous directory before asserting, so a failure can't leak into other tests. It reads the file back with FileSystem::readAll, which needs the filesystem header included.